When printing flight records, typing 0 or a negative number into Records per Page is quietly changed to 1 and printing goes ahead. The warning already says the value must be from 1 to the maximum. Out-of-range low values should get that warning and keep the dialog open, the same way non-numbers do.

Right now readPrintOptions only rejects text that toInt cannot parse. Any integer it can parse goes through std::clamp(typed, 1, kMaxRecsPerPage). That means "0" or "-3" silently becomes 1, gets written back into wwDBEdit3, and printing continues. This contradicts the warning text "Records per Page must be a number from 1 to %1." I'll treat a typed value below 1 like a parse failure. It should show the same warning, put focus back in the field and return false. Values above kMaxRecsPerPage will still be capped with std::min, so that half of the current behaviour stays as it is. I'm keeping the message as it is because it already states the lower bound.

The existing test for a non-numeric entry should cover this. I'll loop it over "x" and "0" and use SCOPED_TRACE to tell the two cases apart. For each one, the test should check the warning, that nothing printed, that PrintRecsNo is still 20, and that the flights table has no range and still holds 6 records.